The update tests have grown brittle and repetitive. One test locks in the exact order in which every settings call reaches the device for T7 and other parts. That order is an internal detail, so any harmless reordering breaks the test even when the end result is correct. The table of rejected command lines lists several cases that only repeat the same error message. A related firmware-update test checks which library calls are not made. I want the suites trimmed to the behaviour users see, so that refactoring the update path does not mean rewriting tests, and every rejection message stays covered.

SettingsAreStagedInTheOrderOfTheSeries builds the full expected sequence of device calls for a T7 part and for another series. It starts with the bin-match, firmware-path and table-init calls. Then come the series probe, the shared enable calls, the series-specific enables, the shared value setters, the series-specific setters, and finally QZ_FWUpdateProgrammingEX. It compares that list element by element with DeviceCalls(). It also hard-codes an offset into each series' slice: two enable calls for T7 and three for the rest. Any change in how the staging code groups its calls breaks this test, even when every setting still ends up with the same value.

The test just above it, EachVariantLeavesTheSettingsItsWay, already checks what users care about: each variant leaves the settings in the expected state. So the ordering test adds coupling without adding protection. I would rather delete it than loosen it into an unordered comparison. An unordered version would mostly repeat what the neighbouring test covers, and it would still need updating whenever a call is added or renamed.

The RejectedCommandLinesTouchNoDevice table has the same problem on a smaller scale. Several entries differ only in which malformed token triggers an error message that another entry already produces. For "Invalid input parameter!" these are a bare "-ue", "-ue -f", a trailing "junk", and a five-digit VID. For "Invalid input argument." there is "-h 1" next to "-x 1". For "Invalid firmware path." there is the lone "-". I keep one representative per distinct path through the parser. I also keep the length limits: the 80-character serial string and tooLongPath. Those guard real bounds rather than repeat a message.

I fold two entries into one. Instead of a bare "-UN" giving "Please input parameter." and "-ub missing.bin" giving "Invalid firmware path.", I use "-UN" with the missing path. That still exercises the path check, now through the uppercase mode. The "Please input parameter." message stays covered by the bare "-ub" entry and by "-ue -n A". After trimming, each rejection message is still asserted by at least one entry, and every entry still has to leave the device untouched. That guarantee is the point of this test.

In the firmware-update suite, OnlyTheNoSettingsUpdateAsksForTheRunningCode asserts a negative. Neither OpUpdateFromBin nor OpUpdateWithCustomizedSetting may call QZ_GetRunningCodeMode when runningMode is 1, and neither may print anything. That is another check on internal call patterns. NoSettingsUpdateRunsOnlyOnRegularFirmware stays, and its output check of "Current FW version is unknown \n" remains. I remove the negative test together with the others so both suites follow one rule: assert outcomes, not call choreography.

What the remaining tests must still pin down: each update variant produces the right settings, only the no-settings update requires regular firmware, programming results pass through unchanged, and every distinct rejection message is reached without touching a device. The main risk is losing coverage of a parser branch that only a removed case reached. Before deleting, I check the argument parser so that none of the dropped inputs is the only one hitting a particular branch. I also check whether the fixtures or helpers used only by the deleted tests can go as well, so nothing is left behind unused.